On POSIX systems, path handling treats a backslash as a separator, although there it is an ordinary byte of a file name. When a folder or file name contains a backslash, the wrong folders get made, temporaries land in the wrong place, and free names get numbered from a cut-off name. Separately, a path the system will not look up (for example, a name too long for it) reads as "nothing there," so it is hard to tell apart from a missing file. Both should be handled correctly and covered by POSIX tests.

Right now base's path helpers always fold backslash to slash. That covers str8_file_name, str8_parent_folder, MatchAnySlash, path_normalize and the folder chain maker. On Windows that is correct. On POSIX it breaks names: writing "we\ird/a\b.png" with WriteAllMakeParents would split at the backslash. file_temp_path and file_move_to_free_name both depend on str8_parent_folder and str8_file_name, so they would place or number files against the wrong piece. I'll make the separator rule a process-wide setting that process_init_system sets per system. The existing string tests that expect backslash folding then have to run under a Windows-style rule set just for those tests. Code that checks for a trailing '/' or '\\' by hand, such as source_below_input, should go through char_is_slash.

file_props_from_path currently returns all zero whenever the lookup fails. A path the system refuses to look up is different from an absent one, because something might be there. I'll add FilePropsUnreachable, set alone, for that case. "Below a file" still means nothing is there. file_props_same_version has to keep unreachable and none apart. Callers that decide what counts as a file need a look: the scan listed the path as a file, so an unreachable one should be tried and settled like an unreadable file, not waited on.

Tests should check several things. A 300-byte name reports exactly FilePropsUnreachable and is not the same version as none, while a path below a file still reports zero. The folder "we\ird" and the file "a\b.png" come out as single names. The temp path sits in that folder and passes file_is_temp_name. Moving to a free name yields "a\b.1.png" with its contents intact.